The comments on the covariance workspace and on `CovarianceKernel::sandwich` do not say which workspace buffers each routine uses. `sandwich` is documented as possibly writing the workspace's `matrix`. Callers that want to keep what `predict` leaves there, or pass that buffer as `out`, cannot rely on it. The contract should state this exactly.

Right now the workspace comment only says that it is working storage of one recursion and that contents never carry over between calls. The comment on `sandwich` forbids `out` from aliasing the workspace's `matrix`, which implies `sandwich` may scribble there. Meanwhile `predict` forms the new covariance in `matrix` and exchanges it with P. Under the reference order, T·P stays behind in `matrix`, which is useful to a caller. I want the documentation to say so, and to promise that `sandwich` touches only `columns`, `scaled` and `product`. Then `matrix` survives a `sandwich` call, and nothing stops a caller from using it as `out`. The remaining restriction is only that `out` must not alias X or C.

This wording is only honest if `sandwich` really never reads or writes `matrix`. The implementation still needs a look, and possibly a rewrite onto `columns`. A test should fill `ws.matrix` with a sentinel, run `sandwich` with and without C and g, and check that the sentinel is untouched and that `out` matches what `predict` produces. While here I also wrap the overlong constructor initializer line.